The doctor's JSON report lists the DLL, a problem count and the findings, but it says nothing about any fixes that were applied. After a fix run, a script reading the JSON cannot tell which fix commands ran or what each one returned. The report should carry that when fixes were attempted.

Right now Report::AsJson takes only the DLL path. It builds "dll", "problems" (the count of findings whose outcome is kProblem) and then the "findings" array. The remedies work elsewhere produces fix commands and their results, so the JSON needs a place for them. I'll give AsJson an optional pointer to a vector of FixRecord. When the pointer is null, the output stays exactly as before. That keeps existing callers and consumers stable and separates "no fix run" from "a fix run that applied nothing", which shows up as an empty "fixes" array.

Each entry becomes an object with "fix" taken from the record's command and "result" taken from its result. Both go through JsonString so they are escaped. The "fixes" array goes between "problems" and "findings", and entries are comma-separated with no separator before the first. The header declaration and the callers still need a look, since only the fix path should pass the vector. Tests should pin three cases: null leaves the output unchanged, an empty vector gives "fixes": [], and escaping is correct for commands that contain quotes or backslashes.